When a speed-dial write to the handset fails part-way, the person is told only that it could not be written, and the command line reports every number as not written. That is misleading, because the block goes in pieces and some keys may already be changed. The error and the summary should say how many of the changed keys the handset now holds as the list has them.

Today WriteBlock returns a bool: true only when the engine reports the full BlockBytes written and read back. PlanAndWrite shows CouldNotWriteSpeedDial plus KeptInText, and the CLI counts every number as not written. The engine already returns how many bytes went in and were read back, so I will have WriteBlock return that count instead of a bool. On a short count I can tell more. The pieces before the failed one are known to be in, and the failed piece may be partly in too. So I try one ReadBlock and compare each key the plan changes (held differs from List) against what the handset now holds. If that read also fails, I fall back to counting only the keys whose whole slot, (k+1)·SlotBytes, lies within the bytes read back, and I say the current state is unknown (PhoneBookNowUnknown).

The transfer keeps this count as an optional Written, reset at each SaveToHandset, so the CLI can report written and not written against the plan's Changes(). Changes() is a new TWritePlan helper that ChangesHandset and Matches can then share. A test should cut the connection after a few pieces and check two things: the reported counts, and that a fresh read agrees with them.